qorhost can only inject faults at fixed block counts, such as dropping the connection after N data blocks. Every run then fails in the same place, and the reconnect-and-resume path of a client never meets varied failures. I want `--random-faults SEED:PERCENT` to give each data block that chance of a drop, a stall or a garbage screen. The faults must repeat for the same seed, and each connection must get its own draws so a reconnect does not hit the same fault again. A dropped or stalled job must stay in the spool and go to the next session. Malformed values must be refused.

The qorhost process test for faults only covers the fixed drop. It starts the host with `--drop-after 2`, reads two blocks, and checks that the host closes the connection and that the job file is still in the spool. It never reconnects, so it does not prove the kept job is actually served again. It also has nothing to say about random faults, which the connection layer now draws from a per-connection `FaultDice` seeded from the fault plan.

At the process level, the seed is only half the input. The server decides which stream each connection draws from. My understanding is that the first accepted connection gets stream 1, but the server code still needs a look to confirm it. Hardcoding a magic seed in the test would tie it to the current mixing constants. Instead I search for the seed inside the test: the first draw on stream 1 must be the wanted fault, and the first draw on stream 0 must not be. With percent 100 every block faults, so only the kind of fault matters. If the server ever numbered its first connection 0, this test would fail.

I'm turning the old test into a table of three cases: the fixed drop after two blocks, a random drop before block 1, and a random stall before block 1. Each case records how many blocks to read first, whether the host stalls or closes, and the exact log line expected. The log lines come from `take_screen`, with " (random)" appended for drawn faults. For a stall, the host keeps the socket open and sends nothing. So I wait a short 300 ms and expect `closed_by_host()` to be false; for a drop I allow 5000 ms and expect it true. This means `next_screen` has to take a timeout, which the helper needs to support.

There is one subtle edge case. A stalled session holds its job until the terminal disconnects, so the first `WireTerminal` lives in its own scope and is destroyed before the second connects. The second connection draws from a different stream, still at 100 percent. But the first screen it gets is the header, not data, and header screens never roll the dice. So `ident_on(again)` should start with "DROP,", showing the same job was offered again. The spool file must still exist between the two sessions.

Option parsing needs its own pins. A missing colon ("7"), an empty half ("7:" and ":3"), a negative seed ("-7:3"), a percent above 100 ("7:101") and trailing junk ("7:3x") must all make the process exit non-zero. So must a seed of 4294967296, which would wrap if parsed into a uint32 without a range check. I'm adding these to the bad-options test, each with its own trace, alongside the existing refusal of an absent spool.

Elsewhere, qorhost's option handling has to fill `random_seed` and `random_percent` in the `FaultPlan`, and give each connection an increasing `random_stream`. This file needs `<vector>` for the option lists and the fault plan header for `FaultDice` and `Fault`.